Loading many small files is slow. Every thread of the window shares one heap, so the queue's workers and the list wait on each other's allocations. The fix must not bring back the memory blow-up that separate heaps per thread caused on glibc.

Today ShareOneHeap calls mallopt(M_ARENA_MAX, 1) on glibc and does nothing elsewhere. That puts every thread of the window into one arena. It fixed the fragmentation: with a heap per thread, 100,000 small files took 270 to 360 MiB instead of 125. The cost is that the workers and the list serialize on the arena lock, so the same files take 1.6 times as long as with two arenas. One arena cannot keep the memory benefit without the lock contention, and letting glibc pick its default count brings the holes back.

Two arenas is the middle ground. The lock is split between the two groups, and memory stays near 127 MiB. I am renaming the function to ShareFewHeaps, because "One" would now be false. Both main() callers have to switch to the new name and still call it before the first thread starts. The header comment needs the new figures too. A test could check peak memory and load time on many small files, but it probably has to be a benchmark rather than a strict assertion.